The test helper that writes to a test database on its own native connection does not handle databases reached through ODBC. When the engine is an ODBC variant, it picks the wrong native client and loses the user name, so transaction-snapshot tests against ODBC-backed engines cannot run. It should follow whatever server sits behind the engine.

Right now NativeWriter's constructor compares db.engine() directly with Engine::kSqlite. An engine that reaches SQLite through its ODBC driver is therefore not recognised, and the code falls through to PostgreSQL with a connection string that makes no sense for it. I will compare Backend(db.engine()) instead, the same mapping the tests now use to ask which server really sits behind an engine. That way ODBC variants go to the right native client. For PostgreSQL, the conninfo is built from Server, Database, Port and "User ID". ODBC connection strings usually give the user as "UID", so the writer currently connects without a user.

Adding a check for "UID" next to "User ID" fixes that. If a string somehow holds both keys, two user= entries are appended and libpq probably keeps the last one. That is acceptable for test strings. A test should show that a writer on an ODBC-backed PostgreSQL engine opens as the intended user and shows up as in flight in a snapshot, and that ODBC SQLite opens its file natively.